Help levels are plain integers (0, 1, 2, 3, 6, 7, 8, 9, 10), and every caller has to remember which number means which help text. I want the help level to be a named, typed choice: none, short, simple, detailed or version. I also want `-h` to work as a help switch the way users of other command-line tools expect.

Today HelpLevel returns an int. It gives 9 with no arguments and 0 when no argument is a help switch. Otherwise it gives the level of the first switch, where each spelling has its own number: "/??" is 3, "??" is 8, "/?" is 2, "?" is 7, "/help" and "--help" are 1, "help" is 6, and "--version" is kVersionOnly. HelpText then regroups these numbers into detailed (3 or 8) and simple (1, 2, 6, 7). Nothing downstream uses the finer numbers, so the distinctions only invite mistakes. I'm replacing them with an enum class THelpLevel that has None, Short, Simple, Detailed and Version. This is better than renaming the constants, because the compiler then rejects stray ints.

LevelOf keeps its order of tests, so the first match still decides, and it adds "-h" as Simple. HelpText takes THelpLevel, and HandleCommandLine compares against None. The table test needs its expectations rewritten in enum terms and a "-h" case added. It should also keep pinning that non-switches like "/?x" or "" give None and that the first switch on the line wins.